The search benchmark and the grid benchmark each carry their own copy of the same logic for a kept log. That logic picks the data directory from CAIRN_BENCH_DATA or from beside the executable, and builds the log once behind a ".complete" marker. The copies can drift apart, and each new benchmark would have to copy the code again. The benchmarks should share one way of getting a kept, reusable log file. Their behaviour should stay the same.

Right now SearchLog works out the directory, from CAIRN_BENCH_DATA or else /proc/self/exe's parent plus "bench-data", and creates it. When "search-log-100000.complete" is missing, it removes any stale .DAT/.IDX/.BLB files. Then, inside a TEngineScope, it inserts records from MakeLogRecords(kRecords, 777, 1024) through TCairnLogStore, writes the marker and returns base + ".dat". TGridLog in the grid benchmark does almost exactly the same with its own DataDir. The only real inputs are a name and the records, so I'll move the directory choice, the cleanup, the build and the marker into one shared helper, KeptLog(name, records). It returns the .dat path, and both benchmarks call it.

The search benchmark then no longer needs <cstdlib>, <filesystem>, <fstream>, the fs alias, cairn_log_store.h or file_session.h. It needs only the new header. One cost: the records are now generated even when the log already exists. For the grid log that changes nothing, because it uses the records anyway for its dates. For search it is extra time outside the timed loop, which I accept for the simpler signature. The helper must keep the marker check and the stale-file removal, so a build that was cut short still gets redone. It must also keep the lowercase ".dat" that callers return, and the engine scope around the build. A sensible check is that a second run reuses the files rather than building the log again.